The geo-key decoder can produce an enormous amount of text from a small file. Every key in the directory may point at the same long run of doubles, so the combined text of all keys grows with the square of the input. Decoding should keep the total text roughly linear in the input size. Text that has to be dropped should be visibly marked as cut, and keys that fit should stay complete.

Right now DecodeGeoKeys turns each directory entry into text on its own. An entry that names tag 34736 with a count and offset formats that many doubles, and nothing prevents 2000 entries from all naming the same 1000 doubles. Each key stays within the fuzz harness's per-key check of size + 16, yet the sum explodes. So a per-key limit is the wrong shape. I will track a single budget across all keys instead: 4 × input bytes + 4096, where input bytes counts the directory words at 2 bytes each, doubles at 8 and ascii at 1. After each key is formatted, a spend step subtracts its length. The key that overruns is truncated to whatever budget is left and gets a trailing ellipsis, and every later non-empty key becomes just the ellipsis. Truncating after formatting is the least intrusive approach, because the switch over tag types stays untouched.

The fuzz harness needs a new invariant. It should sum all key texts and abort above 12 × size + 4096 + the key count, since three tags can share the input bytes and each cut key adds one ellipsis. The regression test should build the 2000-keys-over-1000-doubles case and check four things: the key count, the total text bound, that the last key is exactly the ellipsis, and that the first key is whole.